The sender and listener tools each keep their own copy of the same plumbing: stop-signal handling, waits and sleeps, progress and warning output, usage errors, and WAV reading. The sender can only read 16-bit PCM WAV files. The tools should share one implementation of this plumbing. The sender should also accept 24- and 32-bit PCM and 32- and 64-bit float WAV files.

Today the sender header declares its own install_stop_signals. Its source file keeps its own sigset, ppoll-based waits, sleep_until, progress, warn, session_hex, bytes_of and time helpers. Options holds a pointer to a local WavReader from wav_reader.hpp. The listener header declares a second install_stop_signals with nearly the same comment, so both tools carry duplicated signal and wait logic that can drift apart. I am moving all of it into a common tools layer: common/stop.hpp, program.hpp, text.hpp, receiver.hpp and wav.hpp. Both tools then pull in the helpers through using-declarations instead of redefining them. The sender header drops its install_stop_signals declaration and points to tools::install_stop_signals in the run() comment. The wav field becomes tools::WavReader*.

main has to call tools::set_program_name("vantle-send"), because the local usage_error, which printed the name directly, goes away. Warnings probably need the same name through the shared code. The help text and the --wav option text now describe the wider set of formats: 16-bit samples go through unchanged and deeper ones are rounded to the nearest 16-bit value. A test should check that conversion for 24-bit and float files. It should also check that a stop signal still ends both a sleep and a network wait promptly.